Classes derived from the USB HID class can use its protected control, read and write handles, but not the OVERLAPPED records that ReadReport and WriteReport use. A subclass doing its own overlapped I/O or waiting on these operations cannot share them. Expose both records to subclasses and document how their events behave.

The class already makes m_hControl, m_hRead and m_hWrite protected, but keeps m_ReadOverlapped and m_WriteOverlapped private next to m_Path and m_Caps. A derived class can issue I/O on the read or write handle. It cannot wait on, check or cancel a request with the record ReadReport or WriteReport uses, so it has to keep a parallel OVERLAPPED. I could add protected accessors instead. But the handles are already plain protected members, so moving the two records into the same protected block keeps the class consistent and avoids wrapper boilerplate.

Opening them up means subclasses must know how the events work. I'll add a comment saying each record has its own manual-reset event and that the event may be null if it could not be created, after checking this against where the events are set up. A subclass must then check for null and reset the event itself. Nothing else in the class should change behaviour. A test should build a small subclass that reaches both records and confirm that ReadReport and WriteReport still work as before.